The client test file wraps the fake-daemon path in a small `FakeDaemon()` helper that only returns the `KTZCLIENT_FAKE_DAEMON` build macro. It adds indirection and nothing else. The tests should use the path directly, with the same daemon launches and the same behaviour as now.

Right now `FakeDaemon()` is an inline function that returns `KTZCLIENT_FAKE_DAEMON` unchanged. The tests use it when they build an argv to launch the fake daemon: once in `ClientTest::StartDaemon` together with `sock_` and the steps, and again in the `RequestedClientIdAndTcp` test for the `--tcp` launch. It does no checking and no transformation, so the name is just another thing a reader has to look up. Since the macro expands to a string that converts to `std::string` in the argv vectors, I can use it directly at both call sites and delete the helper.

I'll grep for any other callers of `FakeDaemon()`. A leftover one would break the build, so the compiler will flag any I miss. Inlining the macro makes the `Start` call in the TCP test longer, so I'll reflow it across lines to keep the formatting within width. Behaviour stays the same, so I don't need a new test. The existing suite should still start the daemon, see "listening", and pass as it does today.